Thumbnails or fitted pictures taken from decoded video frames are built the slow way today. Each frame's NV12 or I420 buffer is unpacked into a full-size picture, and only then scaled down by area averaging. For large frames that means allocating and filling a whole full-resolution picture just to throw most of it away. Frame grabbing should go straight from the decoder's buffer to the requested smaller size. Results must stay identical to today's, including for padded rows, cropped pictures and bottom-up buffers.

Right now the frame method converts the sample to a contiguous buffer. It tries UnpackWithPitch, which goes through IMF2DBuffer so it can honour the decoder's row pitch. If that fails, it locks the buffer and calls UnpackPicture with layout_. Either way it ends up with a full-size mt::Picture called samples. That picture is then passed through ScaleByAreaAveraging to the requested width and height, and ApplyColourMatrix runs on the scaled result. The comment already explains why scaling happens before the colour conversion: the conversion is linear and costs less on the smaller picture. The full-size intermediate is pure overhead.

I'll use a combined unpack-and-scale routine, UnpackScaled, which takes the same buffer, length and layout plus the target width and height. UnpackWithPitch will gain width and height parameters so it can call UnpackScaled on the pitched planes. The locked-buffer fallback will call it too. The comment about scaling first moves up to where the unpack now happens. ApplyColourMatrix stays as it is, still running on out. I'm keeping UnpackPicture rather than replacing it. It remains the reference for tests and may have other callers, which still needs a look.

The hard part is exactness. Scaling while unpacking has to match ScaleByAreaAveraging of the whole picture bit for bit. That must hold for crops given by left and top, for padded strides, for negative (bottom-up) strides, and for odd plane heights where chroma rows round up. A test should compare UnpackScaled against UnpackPicture followed by ScaleByAreaAveraging. It should use random NV12 and I420 buffers with random layouts and target sizes. It should also check that a buffer too short for its layout is rejected.